The IAPWS-95 residual coefficients are kept in several parallel tables: a term table, separate Gaussian parameter arrays, and another table for the separable part that the Wagner model uses. Keeping them in step is error-prone. Every consumer should read one shared description of the terms.

Right now Wagner builds its tau powers and delta functions from ReferenceTermLeaf over iapws95::kSeparableTerms. The checks and reference evaluators read residualTerms and the gaussAlpha/Beta/Gamma/Epsilon arrays, and they take the non-analytic n from residualTerms[54 + k]. So the same physics sits in more than one place, and a typo in one copy would go unnoticed. I am moving everything onto one table, kTerms, which holds terms 1 to 54 with the Gaussian alpha, beta, gamma and eps stored on each entry. The two non-analytic coefficients go in their own nonAnalyticN array, because those terms do not fit the separable form. In the Wagner header this only means instantiating ReferenceTermLeaf with kTerms for the terms member and for the kTauPowers and kFunctionsOfDelta constants.

The loop evaluator, the delta-jet check, the long-double reference and the Gaussian static_assert all need the same switch. The existing static_assert that kFunctionsOfDelta is 32 should still hold. That count is the 31 damped powers plus the shared Gaussian part h. The gaussianTermsShareTheirDeltaPart check now reads d, alpha and eps from the table, so together these pin that the Gaussian terms still collapse to one delta function. Beyond that, tests should compare Wagner's residual and its derivatives against the independent evaluators, to confirm nothing shifted numerically.